In the older full-screen picture viewer, pinch zoom has no limits. A few quick pinches outward can shrink the picture to a speck that nothing can bring back. Zooming in can also grow it without end. The zoom should stay between the picture's own size and the same upper limit the other picture viewers use.

Today `pinchAction` multiplies the view's current transform by `pinch.scale` on every callback and then resets the scale to 1. Nothing bounds the running product, so repeated outward pinches compound into an ever-smaller transform. I'll read the current scale from `transform().a` and compute the requested scale as that times `pinch.scale`. I'll clamp it between 1.0 and `AllScreenPictureVC::kMaxZoom`, so this viewer shares the ceiling the other viewers probably already use, and then apply only the ratio next/now. Going through `scaled` keeps any translation already in the transform, where setting a fresh scale transform would drop it. I still reset `pinch.scale` to 1 on every path that has a view so gestures don't compound.

There are edge cases. If the current scale is zero, negative or not finite, the ratio is meaningless, so I reset to identity. If the request is NaN, I skip the update. If the clamped value equals the current one, I leave the transform alone. I'll also update the header comment to mention the bounds. A test should check that pinching out from 1 stays at 1 and pinching in stops at `kMaxZoom`. It should also check that a degenerate transform recovers to identity.